Objects in one painter layer that share a sort key are drawn in the order of their memory addresses. Addresses change from run to run and with the heap's layout, so the same scene can stack overlapping objects differently between runs. It also breaks the goal that a game played under a fixed seed behaves and saves the same every time. Such ties should instead follow the order in which the objects joined the layer: opaque ones first-joined first, alpha ones first-joined last. The leftover-object report a layer prints when destroyed should list objects in that same order.

Today the layer keeps its objects in a `std::set<XC_RenderingObject*>` named `m_ROSet_List`, which orders them by pointer value. Each frame the visible ones are poured into the opaque and alpha multimaps keyed by depth. A multimap keeps equal keys in insertion order, so objects at the same depth end up in address order. The destructor's report of objects never removed walks the same set, so it is also in address order. That is why the existing "painter gone" test has to compute `bFirstLower` from `&First < &Second` just to know what text to expect.

The cause is the container, not the sorting. I want the objects held in the order they joined. A plain vector would give that, but removal would be a linear search, and objects come and go constantly. Storing a sequence number on the rendering object would spread this concern into another class. So the layer gets its own join counter: a `std::map` from a running `uint64_t` to the object, which is walked in join order, and an `unordered_map` from object back to its number, so removal stays cheap. Lookup is still by pointer, but nothing is ordered by it.

Edge cases follow from the old set. Adding an object that is already present must not give it a second entry or move it, so the insert happens only when the reverse map accepts the pointer. Removing an object that was never added stays a harmless no-op returning TRUE. Removing and re-adding an object counts as a new join, so the object moves to the end. The counter is 64-bit and only grows, so it will not wrap in practice.

Several other things need updating. `GetRenderObjCount_Total`, the frame walk and the destructor must use the new map. The destructor's assertion now names `m_ROMap_Joined`, so the test that checks the logged assertion text must expect that name. Its expected report lines become fixed as "first" then "second", which assumes the test adds First before Second; that probably holds, but I'll confirm it. The header comment should say that ties keep join order. The timer ranks suffer from the same address ordering and need the same treatment, and a whole-campaign determinism test on a disturbed heap should catch any remaining address-order walks.

The new painter test must defeat address order on purpose. I'll use placement new into an array, building from the last slot to the first, so each later object sits lower in memory. Four objects share group, coordinate system and depth: the first two opaque, the last two alpha. They should draw as 0, 1, then 3, 2. Removing object 0 and adding it again should give 1, 0, 3, 2. Afterwards the test removes each object and calls its destructor explicitly.